When an update run unpacks a downloaded archive, the run log records nothing about what came out of it. Whoever reads the log after a failure cannot tell which files were extracted from which archive, or how much they held. It should say so.

Unzip today rejects archives with too many entries and extracts each entry into the folder within the size limit. It keeps a count in `extracted` and a running byte `total`, and returns UnzipOk when at least one file came out. The failure paths report through `fail`, but a successful unpack leaves no trace. Other steps are starting to write to the run log: sends, closings, recovery and conversions. So the log reads as a timeline with a gap where the archive contents should be.

I'll collect each extracted entry's `name` into a comma-separated string as it finishes. After the loop, only if `extracted > 0`, I'll write one `runlog::log` line with the archive's filename, the names and `total` in bytes. An empty archive still goes to `fail(UnzipEmpty, ...)` and no success line is written. I'm putting one summary line after the loop instead of a line per entry, so each event stays one line. The update test should find "Descomprimidos de Software.zip: Maestro.xml" in the log.